When the reply reader decides whether a walk's column has ended, it goes through the overridable text-based column check. It passes the parsed OIDs to the default check through a session member that is set only for the length of each call. That hidden, temporarily set state is fragile. The reader should decide on the parsed OIDs directly, against what the request actually asked for each column. Sessions that override the check must still be consulted for every column, as before.

Today ReadReply turns each received table binding that is not an exception into text and calls the virtual IsOutOfTable with the column, its walk OID and that text. A ReadingHint sets m_pReading around the call so the default implementation can reuse the parsed OIDs instead of parsing the text again. This couples the default hook to the reader through mutable session state that has to be saved and restored. Asked any other way, the hook gets no hint at all. I want to drop m_pReading and ReadingHint entirely. For a plain session, where typeid(*this) equals CSnmpSession, the reader can call a private IsOutOfColumn on the parsed received OID. Any derived session keeps getting IsOutOfTable with texts, because it may bring its own rule. A derived class that does not override the check then takes the text path, which costs a parse but gives the same answer.

What a column asked for is best taken from the binding the request carried for it, not reconstructed. So ReadReply gains an optional pSent, and a CompleteReplyTo helper threads it through. RequestContext keeps the sent bindings, which still need to be filled where requests are built. When pSent is null or shorter than the readable items, IsOutOfColumn falls back to the item's walk position. Tests should pin down two things. The reader must end a column by exactly the same cases IsOutOfTable decides. A derived override must be asked once per column with the expected texts, and its answer must decide bEnd.